Several GL test scenes repeat the same camera placement and lighting setup word for word: a camera at z=100 looking down −z, a point light far off, and a dim ambient light. Changing the standard test lighting means editing each copy. One shared helper for that setup is wanted, so the scenes stay in step.

Three test scene structs (TestScene, the near/far sphere Scene and DamageScene) each create a camera frame under root as a member initializer. Then, in their constructors, each sets the camera's position to {0, 0, 100} and orients it toward −z with +y up. Each also creates a light frame at {5000, 5000, 5000} carrying a 0.9 point light and adds a 0.3 ambient light to root. The copies are identical, so a drift in one would quietly change which images the tests compare against.

I'll add a free function in the gltest pictures helper file that takes root, does all of this, and returns the camera frame. The member initializers can then call it directly, and the constructors drop the setup. That needs the rm light header in this file. Returning the camera suits initializer order, because root is declared first in every struct. The light frame has no handle kept, which is probably fine since root owns it as a child. The function also needs a declaration in the helper's header, which I still have to check. The existing picture tests should keep passing unchanged, since the setup they get is the same.